Closing the main window while a document is still opening cuts the open off halfway, before the program's usual close clean-up can run. A termination signal such as Ctrl+C or kill ends the program and leaves its temporary workspace folder behind. Nothing gets the program out of a converter that never finishes. A close asked for during an open should wait until the open ends and then quit with the normal clean-up. A termination signal should end the program at once, remove the workspace, and exit with code 128 plus the signal's number.

At the moment an open does not block the message loop, and OpenDocument only guards against a second open through FOpening and FPendingOpen. A window close that arrives while FOpening is set goes straight through, even though the open is still working on the form's fields. Termination signals are not handled anywhere. RunConverter loops on DrainConverterOutput and WaitForOutputOrExit without processing any messages, so a hung converter holds the program until it is killed from outside, and the workspace stays on disk. FormCreate also builds FWorkFolder, FWorkTiff and FWorkLog inline from UniqueTempName.

For the close, I'll install a platform::CloseFilter on the form. The filter swallows the close while FOpening is set and records it in FCloseAfterOpen. OpenDocument then stops after the current open, drops any pending open, resets its flags and calls close() again, so the real close path with its clean-up runs once. An exception from an open in that state is reported through HandleException rather than rethrown, because the program is about to end anyway. I prefer this to rejecting the close outright, which would ignore the user's request.

For signals, platform::TerminationSignalDescriptor probably returns a pipe the signal handler writes to. A QSocketNotifier on it catches signals whenever the message loop runs, including inside a modal box. When the descriptor is negative, I skip the notifier. The notifier is no help in RunConverter, so that loop has to check TakeTerminationSignal itself and also wake on the descriptor. It resets the converter, which kills and reaps it, before calling EndOnTerminationSignal.

Workspace creation moves into MakeWorkFolder so that a name someone else has taken is given up once in favour of a fresh name. That is why the naming moves into NameWorkspace, which FormCreate now calls as well. Tests should check four things: a close during an open is deferred and then ends the program; a queued open does not run after such a close; a signal ends the program with exit code 128 plus the signal's number and the workspace removed, both while idle and while a converter hangs; and a taken workspace name is replaced rather than failing every later open.